Three test files for the feed server each carry their own copy of a helper that gunzips a response body, and the copies have drifted apart. One copy fails the test when the data is not exactly one whole gzip stream. The other two quietly return an empty string instead. All of these tests should decode gzip bodies through one shared helper, so that a malformed stream is caught the same way everywhere.

Right now this file defines its own Gunzip on top of zlib's inflate, set up with 16 + MAX_WBITS. It allocates an output buffer of twenty times the input plus 1024 bytes. It checks with EXPECT_EQ that inflateInit2 returns Z_OK, that inflate with Z_FINISH returns Z_STREAM_END, and that avail_in ends at zero, which catches trailing bytes. The other two test files do not check that init succeeded or that the input was used up. They return an empty string when the stream is not whole. A test comparing against empty output could pass there by accident, and trailing junk would go unnoticed.

I'm moving the helper into one shared header under tests/server, and each file will include it and drop its own copy along with its direct zlib include. The strict form from this file is the one to keep. The shared header probably has to include zlib itself, and the test build target may need zlib linked to whatever compiles it, so that still needs a look. The fixed buffer size is an edge case: a body that expands more than the multiplier allows would fail an expectation, but its output would still be cut short. The existing gzip tests in all three files should still pass. They would fail loudly if a response carried a truncated or padded stream.